When a What-If? run or a calculation walks a hierarchy, it reads sub-files from disk, even when they are open in other windows. So the user is nagged to save those windows first, and windows get reloaded afterwards. A run should use what each open window currently shows. A run on copies should leave that window's document untouched.

Today StagedSubFiles::open resolves a child through files_, which reads from disk. The What-If? window code makes up for this. Before a run, othersSaved asks the user to save other modified windows. After the run, reloadChanged re-decodes the written files into those windows. That is clumsy and loses unsaved edits on Discard. Now files_ is built with an OpenDocuments registry, so a child open in a window comes back as the window's document, with wasAlreadyOpen set and not owned. For runs that change files, that document is edited in place and marked modified. For a run on copies (copyOpen_), I must not hand out the window's own document. So I encode it, decode the bytes into a fresh CCircDoc of the same kind, and carry over path and title. That fresh copy becomes the owned result, which then follows the usual case-alias bookkeeping. I copy by round-tripping through encode and decode rather than adding a copy constructor, because the codec already exists and stays faithful to the file format.

A decode failure is reported through ui.message with the path and yields an empty Opened. The What-If? caller's othersSaved and reloadChanged can go. The project tree loader should also prefer open documents. Tests should pin down three things. A copy run leaves the window's document byte-identical and unmodified. A non-copy run marks it modified without writing it. A second open of the same path returns the staged copy rather than a new one.